Several zentavo-cli behaviours are wrong or untested end to end. When a batch's standard output closes early, as with `| head -1`, the run should still write every result, report how many lines could not be printed, and exit with status 1. A SIGTERM that lands during the final write once left the run's time printed, the file written and status 1. That outcome should be honest: either an interruption with no file, or a whole file with its time and status 0. A grey PNG's tRNS level and a grey TIFF's alpha should carry through as transparency, and a CMYK TIFF should gain none. XMP with a property given twice should be repaired with a warning instead of being dropped, along with its lens. Extended XMP should reach the result that names it. `--list-devices` and `--device` should list and select the OpenCL devices, and an unknown device should get a clear error.

This test file drives the real zentavo-cli binary. `runCli` collects what a run prints and its exit code, and there is a pty helper for the progress bar tests. Neither lets me control standard output apart from standard error. For the closed-pipe case I need to read exactly one line from stdout and then close my end, as `head -1` does, while stderr goes somewhere I can read afterwards. So I am adding a small spawn helper that dups a pipe's write end onto STDOUT_FILENO and opens an error file on STDERR_FILENO. Alongside it go `exitStatusOf`, `readAll` and `contentsOf`. I use posix_spawn rather than a shell pipeline so the test holds the pid and can signal and wait on it directly.

The closed-pipe test builds four small photos of different widths and an output directory, reads up to the first newline and closes the pipe. It then expects status 1, all four results on disk, and a stderr that is exactly one line: "zentavo-cli: N line(s) could not be printed: the standard output is closed". N is matched as 1 to 3, not exactly 3, because lines written before I close may already sit in the pipe buffer and count as printed. The expected message pins down that the CLI survives the broken pipe and reports it, rather than dying on the first failed print.

For the interruption during the write, timing is the hard part. I time one whole uninterrupted run on a 700×700 photo with zero iterations. Then I send SIGTERM at 0.7, 0.8, 0.9 and 0.97 of that duration, so late moments probably fall inside the write. Each outcome has to be one of two honest shapes. Status 0 means "Running time" was printed and a 1400×1400 image reads back. Otherwise the status is 1, nothing was printed, stderr says "interrupted; no output written" and no file exists. The file count in the folder checks that no temporary is left behind in either case. The old wrong end, with the time printed, the file written and status 1, fails both branches.

The transparency test writes a grey PNG with a tRNS level of 0, having first lifted real zeros to 1 so only the keyed left part is see-through. It also writes a grey TIFF with an unassociated alpha and a CMYK TIFF. The expected channel counts are 4, 4 and 3. For the 4-channel results I sample alpha at column 4 and at column 60 on row 24, one point in the upscaled see-through left and one in the opaque right. The writers for these files, `writeGreyPngWithTransparentLevel`, `writeGreyAlphaTiff` and `writeCmykTiff`, are used from shared test support. They probably come through the damaged-files header that the image-file tests also use, which needs a look.

The XMP test needs two inputs. One is a JPEG whose XMP gives aux:Lens twice; it should give exactly one warning, "The XMP metadata gave a property twice; its first value was kept", and keep the lens. The other is a phone-style JPEG whose standard packet names an extended part through its MD5 in xmpNote:HasExtendedXMP, with a 70000-character crs:ToneCurveName in the extension. Both go to .jpg and .png outputs, and I read the XMP back with `readImageFile`. That needs the md5 and image-file headers, and `jpegWithXmp` has to accept the extension and its digest.

Last, the device test relies on PoCL being installed. The listing should start with "cpu " and include an "opencl:" line whose id I take up to the first space. Running that device with two iterations should match the CPU result within one level. Asking for opencl:99:0 should exit with status 2, echo the full device list after "no such device here", and leave no file.